A message with an enormous line makes the mail parser's memory grow with the length of that line. This happens when a body line straddles buffer blocks, or when a header field is huge. Skipping a body, scanning for MIME delimiters, decoding base64 near a line that begins with "-", and reading header lines should all cost bounded memory whatever the input holds. An oversized header field should keep only its first part, and the message should still be read on. The result of parsing normal mail must not change.

Today the line reader's ReadLineView hands back a view when the newline sits inside the block in hand. When it does not, it copies the line into m_strLine, across as many blocks as it takes. A line of hundreds of megabytes therefore becomes a string of that size. SkipBody, NextDelimiter, the delimiter check in WriteBase64Body and the header loop all read this way. Most of them only need to know whether the line is a boundary, and a boundary line cannot be much longer than the longest boundary plus some trailing "--" and white space.

I'll give CMessageReader a ReadLine and a ReadLineView that take a limit. They keep at most that many bytes and read and drop the rest, and LastLineCut reports when bytes were dropped. When the newline is in the current block, the view costs nothing, so I only trim it. Otherwise I copy at most limit bytes of the block, consume it, and finish with a new CBufferedReader::ReadThrough overload. It appends only up to the limit but still advances past the delimiter, and reports whether it cut and whether it found the delimiter. For a cut line, LastLineBreak is "\n" or empty, and only a trailing "\n" is trimmed. A later "\r" check would look at a byte in the middle of the line. The plain ReadLineView must also reset m_bLastCut.

Callers treat a cut line as never a delimiter, with a look limit of LongestLine plus a slack. In base64, a cut line that begins with "-" is stepped back over and decoded as it lies. The quoted-printable decoder needs a way to stop before an escape that a piece cuts short. Headers read with kMaxHeaderLine, and field length is capped separately. Tests should cover these cases: a huge line across blocks that is cut at the limit and reports cut; a line of exactly the limit that is not cut; "\r\n" kept when the line is not cut; a missing final newline; and a delimiter still found after a huge line.